When a write to an index is cut short, for example by a full disk, the index ends in a partial line. Today that fragment is read as a real entry. Searches can match it. A later save appends after it, so the damage stays for good. Searching also has a side effect: it creates the INDEX folder and an empty index file when they are missing, although a search should change nothing. And when an index cannot be opened, read or saved, the warning names the file but not the reason. Partial last lines should be ignored, searches should write nothing, and warnings should give the cause.

Right now `splitLines` accepts a last line with no line end as a full line; its comment says hand-written indexes may end that way. `StoreIndexLine` goes along with this. When the key is unknown, it appends, and if the content does not end in '\n' it first writes `kLineEnd` after the fragment. The fragment becomes a permanent line. `SearchIndex` reads in pieces and keeps a cut-off line in `pending`, but at the end it calls `scan.run(pending, list)`, so the unterminated tail is still searched. `searchContent` scans the whole buffer in the same way. The cause is the same in all three places: an unterminated tail is treated as data. After a failed write, its key may itself be cut, so it can match or shadow the wrong file.

I will add one helper, `wholeLines`, which returns the content up to and including the last '\n', or an empty view if there is none. `splitLines` will use it, so the loop can rely on `find` always finding a feed. `searchContent` will pass its content through it. `SearchIndex` will simply drop the final `scan.run` on `pending`. The trade-off is that a hand-written index whose last line lacks an end loses that line. I accept that, because I cannot tell it apart from a truncated write, and the comments must say so.

In `StoreIndexLine` I will compute `damaged` by comparing the length of the whole lines with the content length. A damaged index must not take the append path, because appending would keep the fragment in place. It goes to the rewrite instead, which builds from `lines` and so drops the fragment. The shortcut "line already last and unique" must also be skipped when damaged, or the fragment would stay on disk. With that, the old `tail` prefix logic goes away: an append now only happens on content that ends in '\n' or is empty. I also need to watch an index that is all fragment. `lines` is then empty, and `lines.back()` must not be reached. The `!damaged &&` guard short-circuits it, and `known` is false.

For search I will stop going through `openIndex`. It creates the folder and opens with `CreateIfAbsent`. Instead, `SearchIndex` checks `files.exists(index.path)`, returns true with an empty result when the index is missing, and otherwise opens with `OpenMode::Existing`. That lets `openIndex` lose its `readContent` flag, since every remaining caller reads. A failed `readAll` there will now take its text from `index.file->error()`. I need to confirm that `error()` is never empty after a failed read; otherwise the new `!error.empty()` test would let the failure pass as success.

All the warnings go through one `reportIndex` helper. It formats the message with the path and puts the system reason on the next line when there is one. This covers the open failure (using the error from `openLocked`), the read failure in search, and `saved`. The importer now records `StoreIndexLine`'s result, which probably needs its callers to see these failures as failures rather than silent skips. The command-line output paths may want the same reason text, but that needs a look.

Tests should cover the following. A search over an index whose last bytes lack a line end returns only whole lines, both in the piecewise `SearchIndex` and in `searchContent`. Storing a new key into such an index leaves a file without the fragment and ending in a line end. Storing a key that is already last also removes the fragment. An index that is only a fragment does not crash. A search with no INDEX folder returns true, lists nothing, and creates neither the folder nor the file. An open or save failure shows a message whose second line is the reason.